When a CO2 removal node has no node set to receive the removed CO2, the gas it sends on arrives with no CO2 at all, even when none was removed. The gas passed on should keep the CO2 that is not taken out, whether or not a receiving node exists.

In AfterEvaluation the node works out m_removed with Co2ToRemove and sets m_gasPassed to g minus that. When secondOutletLevel[n] is zero or below, it then sets m_co2Left to 0.0 and returns early. m_co2Left is set to co2 minus m_removed only on the path where a second outlet exists. m_co2Left probably feeds the CO2 rate of the gas sent downstream, so without a receiving node that gas reports zero CO2. This happens even when the gas is already at or below maxCo2Percent and nothing is removed. The removed CO2 should simply leave the network; the rest should not vanish with it.

My fix is to compute m_co2Left before the early return and keep the return itself. The code after it writes co2Rate and outletRate and subtracts m_removed from NodeFirstInlet. That work belongs only to the second-outlet path, so it should still be skipped when there is no receiving node. I still need to check how m_co2Left is consumed downstream.

The test with no receiving node should pin down three cases. Below the percentage, the next level's CO2 equals the input. A maximum of 0 leaves 0 CO2. An 8 % inlet limited to 2 % should give a gas flow of 10 − 0.6/0.98 at exactly 2 % CO2.